Several places each keep their own hand-written list of which QVariant type ids count as integers, unsigned integers or floating-point numbers: property-list normalization, the printf-style formatter, the collection helpers and the Apple Event descriptor conversion. The lists are copied and can drift apart. We want one shared classification used everywhere, with no change in how any value type is handled, Bool included.

Today `normalize` switches on `value.typeId()`. It maps every integer id except ULong and ULongLong, Char through LongLong and including UChar, UShort and UInt, to a qint64 via `toLongLong()`. ULong and ULongLong go through `toULongLong()` and are rejected with a "does not fit a signed 64-bit integer" problem when above the qint64 maximum. Float and Double become double, and Bool passes through unchanged. The formatter, the collection helpers and the descriptor converter each repeat their own version of these id lists. So I am moving the classification into `RLVariantTypes.h` as `RLIsIntegerTypeId`, `RLIsUnsignedIntegerTypeId`, `RLIsFloatingTypeId` and `RLIsNumberTypeId`, and checking them before the remaining switch. Bool stays out of the integer predicate, because callers disagree on it: the printf helpers and `isNumber` add it back explicitly, while `normalize` and the descriptor code keep it as a distinct boolean case in the switch.

One thing I must check is which ids the unsigned predicate contains. `normalize` used to treat Char as signed and UChar, UShort and UInt as widening safely through `toLongLong`. In the new code any id the unsigned predicate reports goes through the range-checked path. That is harmless for the small types, but Char must not be classed as unsigned, or its sign handling would change. Tests should pin down that every integer id normalizes to qint64, including a negative Char. ULongLong just above the qint64 maximum should set the problem text, Float should come back as double, and Bool should stay bool.